Releasing the arms on shutdown misbehaves in two cases. If an arm's serial line is already dead, or dies on the first write of the release, the release still logs that the arm "let go before its hold was written", even though a dead line has no force left on it to lose. The release should not wait on that line either. And if the io_context is stopped again while the release is driving it, as happens with repeated stop signals, the hold writes are cut short. Holds must be written, and false alarms avoided, whatever the timing of the stop.

Today `release_arms` handles an io_context that nobody runs any more, which is the state the program leaves it in on a stop signal. It notes whether the context is `stopped()`, restarts it, and for each released arm loops on `run_one_until(deadline)` while `release_pending()` holds and the call returns a positive count. It then calls `wait_released(deadline)`, logs the "let go before its hold was written" warning if that fails, and stops the context again at the end.

The early exit on a zero return is the weak spot. `run_one_until` returns zero when the context has no work or when someone calls `stop()` on it. A second stop signal arriving during the release makes that loop end early, so the hold is not finished and the arm may be left holding a client's force. I want the loop to run until the arm's release is no longer pending or the deadline passes. Inside the loop, if the context is found stopped, I restart it and keep going. A work guard held for the length of the drive keeps the context from running out of work on its own, so an early end of a run can only mean an outside stop. That lets me restart without second-guessing. Both the guard and the context are torn down together at the end, so the context is left stopped, as it was found.

For the dead line, the warning is wrong on its face: a line that hung up carries no force to keep. I gate the warning on `arm->is_started()` as well as on `wait_released` failing. I also want the release not to spend its whole bound on such a line. I expect `release_pending` and `wait_released` to give up quickly once the line is down, but I still need to check that in the vantor3 code rather than assume it. The test measures this directly.

For the tests I pull the setup of the existing stopped-io test into a small fixture. It holds one arm, with an optional reply delay, on a manager whose io_context runs on its own thread until `stop_io()`. The destructor calls `stop_io()`, so an early `ASSERT` cannot leave a joinable thread behind. The existing test moves onto the fixture unchanged in meaning, and the loop variable that would shadow the fixture name gets renamed.

The dead-line test runs two cases, each with a hang-up pushed to the simulator. In the first, the line is noticed dead before the release: a cursor force makes it fail, and I wait for `is_started()` to go false. In the second, the line dies on the release's own first write. Both cases should finish under `devices_manager::RELEASE_BOUND`, end with the device not started, and log no let-go warning. I print the measured time so a slow path shows up in logs even when it passes.

The repeated-stop test gives the arm a 60 ms reply delay, so the release really has to drive the context across several turns. A separate thread calls `io.stop()` every millisecond until the release returns. It asserts that a force was written, that the last one is zero, and that no warning appears. That pins the restart-on-stop behaviour. The other edits to the bootstrapper and e2e tests cover slow arms and position holds. They are related background, but they don't change what this file has to verify.